Some candidates can never be valid domain names: an over-long label, or an empty subdomain label in the catalogue, which today yields a suffix with a leading dot and names like "name..tld". They are still planned as pending checks and sent. An empty label should stand for the TLD itself. A name that is still invalid should be reported as not checked, with the reason. Users should also be able to ask for a self-test of each suffix's nameserver with the run.

Today `planColumns` builds each suffix as `label + '.' + tld` for every label of `e.subdomains.split(':')`, empty ones included. An empty label therefore gives a column like ".com" and domains with an empty label. `buildCheckItems` then marks every cell `Pending` regardless of its domain, so such names, and names with a label too long for a domain name, go into the query phase. I'll treat an empty label as the TLD itself. In `buildCheckItems` I'll validate each built domain with `isValidDomainName` from the DNS message code. A cell that fails becomes `NotChecked` with reason `InvalidName`. Otherwise it keeps the default `Pending` state, which is probably safe because the table cells come freshly reset. The check runs on the final domain, so full names that need no suffix are covered as well.

For the self-test, `planRun` calls `addSelfTest` on the finished candidate table when `request.selfTest` is set. It has to come after `buildCheckItems`, because probe identifiers follow the candidate identifiers and the probes cover the suffixes of those candidates. I still need to confirm that the query phase counts only pending cells and never sends `NotChecked` ones. Tests should pin down four things: an empty label yields a column equal to the TLD; an invalid name ends `NotChecked` with `InvalidName` and is not sent; the flag adds probes; and without the flag there are none.